In the select tool, right-clicking a guide line does nothing useful. The guide-line entries in the view's context menu, Properties and Delete, are not handled, so a guide cannot be repositioned precisely or removed once placed. Users want to right-click a visible, unlocked guide and either open a dialog to set its X, Y and angle in degrees, or delete it. Either action should redraw the affected area and be recorded as an undoable step, so guides can be managed without hand-dragging and without the document drifting out of sync.

Today the select mode handles object commands such as Duplicate, Weld and Multiplicate, but nothing maps the guide-line command IDs. The view owns the context menu. So even when a guide sits under the pointer, choosing Properties or Delete reaches no handler in this mode. Nothing in the mode records which guide was clicked either, so a handler added alone would not know which guide to act on.

I plan to record the target at right-press time. I'll override OnRButtonDown in SelectMode, reset a new hitGuide member to -1, and skip the search when there is no document or view, or when guides are hidden or locked. Otherwise I convert the client point to world coordinates and call FindGuideLine on doc->m_guideLines. The tolerance is the usable mouse sensitivity from SheetSettings divided by Scale(), which gives a tolerance of constant screen pixels at any zoom. Returning TRUE keeps the view's own menu handling. I also want this pick to use the same sensitivity as other hit tests, not a value of its own. Hit-testing again from the menu command would be fragile, because by then the cursor has moved to the menu item.

Properties fills a CGuideLineDlg with x, y and the angle converted from radians to degrees. On IDOK it invalidates the old line, writes the new values back in radians, invalidates the new line and records "Guideline properties". Delete copies the guide first, invalidates it, shifts later entries down one slot, calls UnAppend, clears hitGuide, calls UpdateWindow so the erased line goes away at once, and records "Guideline delete". I shift rather than swap with the last entry so the remaining guides keep their order. Both handlers re-check hitGuide against m_guideLines.Filled(), because the array may have changed between the press and the command. Cancelling the dialog records no step.

Outside this file, the header needs the GuideProperties and GuideDelete IDs. They must match whatever IDs the view's menu resource uses, and I should confirm that. The header also needs the hitGuide member and the handler declarations. Both commands are mapped with ON_COMMAND only, with no update handler, so their menu enablement probably stays with the view. That still needs a look.

For the test I'll add two guides, one horizontal at (150,200) and one vertical at (180,100). I'll send a real right press and release near the horizontal guide, then script the dialog. The script checks that the X field shows 150 and the angle shows 0, then enters 160, 210 and 30. After that the test asserts the stored values, an angle near pi/6, and the step name. A second right-click on the vertical guide followed by Delete should leave one guide, the edited one with x 160, and record "Guideline delete". This covers both the conversion in each direction and the case where deleting the second guide leaves the first one in place.